The equation rows on the page are only pictures, so a screen reader has nothing to read. A blind student cannot hear what a row holds: its label, the step sentence, the equation, any text written beneath it, or whether it is selected. Each row should carry a plain line of text that says what it shows, and that line should be announced when the row is drawn or written to. Equations should read the way the pad types them, with a fraction spoken as "3分の2". This matters because the tool should be usable without sight.

Right now EquationDrawing owns a Canvas and a LayoutState. Its item() calls drawCellItem and moves m_x forward. drawEquation builds one drawing, puts in the slot prefix, sets the numeric font and cell width, loops over the tokens with a clamped count and the next token's kind, and returns drawing.x(). All of the real work is in that class: grouping tokens under bars, stacking fractions, deciding when a factor's brackets are hidden. But every result goes straight onto pixels, so the text of an equation exists only in drawn form.

The presenter needs that same equation as a string. One option is a second walker over MShiki that builds the text from the tokens directly. I don't want that. The bar-group logic, such as bracketsHidden when b is a unit and a is not 1, would then live in two places, and the spoken form would drift away from what is on screen. The better split is at the item level. EquationDrawing keeps deciding which items appear and in what order, and hands each one to a small EquationItems interface. CellItems keeps the current behaviour: it draws the cell and adds to x. TextItems appends the items to a string. A stacked item, one with a bottom, becomes bottom + "分の" + top in cp932, so "2|3(x+1)" reads "3分の2(x+1)". The loop over tokens moves into a tokens() method, so drawEquation and the new equationText share it. drawEquation still sets the font before it calls tokens(), which is what it did before, and returns cells.x().

There are a few edge cases in TextItems. Items with an empty top are dropped, because those are spacing or placeholders. Drawn items probably carry trailing spaces for layout, so I trim trailing spaces after each append; otherwise "2x + y" would read with stray gaps. equationText does not add slotPrefix. The row's label comes from the presenter instead, so the prefix would be said twice.

The presenter builds a row sentence from the label for slots below EquationLabelCount, then stepText if there is any, then equationText, with full-width spaces between them. On drawRow it announces that sentence and stores per-row state: the drawn text, anything written below, whether the row can be chosen, and whether it is outlined. It then describes the row through new describeRow and announce hooks. blankRow resets the row to empty. writeRowText ignores lines made only of stars, since they just frame a message, and ignores line positions r below 1. Other text is appended and announced. toggleRowOutline flips the outlined flag, and the description gains "（選択中）" while the flag is set. Every platform subclass of PagePresenter will need those two hooks implemented, so the concrete presenters still need a look.

For tests, the layout suite should parse a spread of equations and check the UTF-8 form of equationText. That means plain linear ones, negatives, decimals, written fractions like "1/2x" reading "2分の1x", a bar group over brackets, and a coefficient on brackets. The presenter suite should use a recording subclass to pin the description and the announcements for an equation row, a step row, a double outline toggle, redrawing after an outline (which must clear it), blanking, a page message landing in row 3, stars framing an answer, and the solution slot, which has no label and is not choosable.

I also need to make sure existing drawing tests still pass unchanged. The cell path should behave exactly as before; only where the canvas, the layout, x and the token loop live has changed.